Showing a portrait in its small box costs far more than it should when the portrait is a large uncompressed 24-bit bitmap, which is the usual case. Today the whole image is decoded and held in memory (about 64 MiB at 4000 by 4000) and every row is read, even though the box keeps only a small thinned sample of the pixels. I want such bitmaps read only as far as the box needs. The box must show exactly the same picture as before. Other pictures, small ones, and broken or truncated bitmaps must behave as they do now.

Today readPicture is the only way to get a picture from an InputFile. It decodes the whole file, turns it down with PictureError when it is no picture, and uses isTruncatedBitmap to refuse a bitmap that ends before its pixels do. The box then thins that full image through PictureBox. For a big portrait, almost all of that decoding and memory is wasted, because thinning keeps only the rows and columns chosen by PictureBox::thinnedSource at PictureBox::thinnedSize(box). The plan is a second entry point, readPictureFor, that takes the box.

I could ask QImageReader for a scaled size. But that still runs the format's decoder, and its scaling is not the same as PictureBox's thinning, so the box would not be pixel-identical. Instead I handle the one format I can address directly: an uncompressed 24-bit BMP. Its rows sit at a fixed stride, padded to 4 bytes, starting at the pixel offset in the header. I read only the rows that thinning keeps, pick only the kept columns, swap BGR into qRgb, and fill a Format_RGB32 image of the thinned size. Because I choose the same source indices thinning would, fitting this image into the box gives the same result as fitting the whole one.

I read the header with pread at offset 0 so the file's position stays where readPicture expects it. If the descriptor is negative, nothing is read and I fall back. The header must have at least 34 bytes, start with "BM", have a DIB header of at least 40 bytes, one plane, 24 bits per pixel and compression 0. Width must be positive. Height must be nonzero and not INT32_MIN, so taking its absolute value is defined. A negative height means the rows are stored top-down. For every other case I fall back to readPicture unchanged: a picture that is not a plain bitmap, one that needs no thinning, one larger than QImageReader::allocationLimit (a limit in MiB, checked at 4 bytes per pixel so the decoder's refusal still applies), or one that isTruncatedBitmap already flags. The full path then throws the same errors as before. If a row read comes back short anyway, I throw PictureError with Reason::Incomplete. Row offsets are computed in qint64.

The declaration goes next to readPicture, with a comment saying what it promises. The callers that fill a portrait box probably need to switch to it, and that still needs a look.

The tests should build a 1003 by 701 patterned image and check that the box output equals the fitted whole-decode output for three bitmaps: bottom-up, top-down (the sign of the height flipped and the rows reordered), a rotated tall and narrow one, and that all three come back at the thinned size. An 8-bit palette bitmap, a PNG and a small bitmap must not come back at the thinned size, yet must still fit the box identically. A big bitmap cut short must be refused.